When a project is saved and opened again, the last inversion row is rebuilt from the largest "INV k" item in the EXDTHD iteration list. A starting-model search replaces those items with its own "SMP k" items. After that, a save and reopen loses the inversion's last row even though the inversion records are still in the file. The reopened project should know its last inversion row from the file, whatever the lists hold. Files written by older versions must still open and keep their current meaning.

Today the open path sets `zv::model::LastInvIteration` from the list contents: the largest "INV k" value in `EXDTHD_ITERNO`, or 0 when no item names a row. The round-trip test in this file says so in its message, "the largest INV item, as the run left it". That works only while the lists still describe the inversion. A candidate search puts SMP items in `EXDTHD_ITERNO`, so the lists no longer name rows 0..3, yet the INV record still holds them. After a save and reopen the number drops to 0, and whatever relies on it, such as the inversion report pages, loses the history.

The cause is that the number is never persisted. It is inferred from UI state that other commands rewrite. The fix I want is to store it in the modeling section right after the wavelength filter, as one int, and read it back into an optional. When it is absent, I fall back to the old inference. I could instead try to make the candidate search keep the INV items in the lists. But the lists are meant to follow what the user picks, and a forward run already drops the row items on purpose, so the file should carry the fact directly.

Compatibility shapes the format. The filter is written only when it is not 0, and the row only when it is above 0. So a file with neither ends exactly where older files end, and a row of 0 writes nothing. When a row is written, the filter has to be written too, even if it is 0.0, so the reader can place it. A row beyond the rows the INV image holds is clamped on write to the last held row. On read, a stored row the image does not hold fails, and so do a cut int or trailing bytes. Without a stored row, the open path keeps the old rule, so an older file still gets the largest INV item, or 0.

In this fixture's setup I set `LastInvIteration` to 3, the inversion whose rows the inserted items name. This makes a save of the fixture write the row. The round-trip test's expectation stays at 3, but its message should now say the value comes from the last row rather than from the largest item.

The new test pins three cases. First, after `EXDTHD_ITERNO` is cleared and filled with "SMP 1" and "SMP 2", a saved and reopened project still has 3. Second, the same bytes with the trailing filter and row (D + I bytes) cut off read as an older file whose lists name no INV row, giving 0. Third, a file saved with the number at 0, so nothing is stored, reopened after the global is set to 5, still gives 3 from "INV 3". That proves the fallback runs and that a stale global does not leak through.